The scan check paints a whole picture of the symbol just to read one row of it. That costs a full image allocation and a full paint on every check, which adds up at high resolutions and when the check runs often. The check should read that row without painting the whole picture. The bars it reports must stay exactly the same as the painted picture's at every symbology, resolution and output option.

Today readScanLine calls renderSymbolImage for the checked request. It bails out if the picture is null, takes the row at 44 % of the height, and classifies each pixel by qGray below 128. Only that one row is ever used. The picture's size can come from measureSymbol instead, and the drawing can go to a surface that records only the row at that y. So I render through renderSymbol into a ScanRowSurface sized to the measured width and iterate its darkPixels. An empty or missing size stands in for the old null check and returns an empty line.

Another option is to render a one-row-high picture with a clip. But that still depends on the painter's antialiasing, and it doesn't get rid of the allocation as cleanly. The risk is that the row surface rasterizes differently from QPainter. Fractional bar edges, bar reduction, fitted dots, quiet-zone marks and add-on digits could all land on different columns. A test should render both ways across EAN-13, EAN-8, UPC-A, UPC-E and ITF-14, with several option sets at 203, 300 and 600 dpi, and require the dark pixels to match column for column.